The pod-log throughput benchmark only tells us how fast lines from 20 containers reach a bare channel receiver. The real app sends those lines through the log worker, which builds the line list and runs any open searches, and that part is not measured at all. I want the benchmark to also measure the full path with a typical "Errors" search open. It should report throughput and CPU per line against the existing baseline, plus how many findings the search produced. It should fail unless every line arrives. The test log text should look like real log lines so the search has something to match.

Right now the benchmark runs two passes against the local test API server. The first, transport_only, is a baseline of bare client transfers that only count lines. The second, readers, calls KubeSvc::get_k8s_log_stream and drains the channel receiver on the main thread. It measures that thread's CPU separately so it can subtract it and report only the readers' CPU. main prints a throughput ratio and a CPU-per-line ratio, and it exits 0 only if the readers pass saw all kContainers × kLinesPerContainer lines. Nothing covers what happens after the receiver, where the worker appends lines and evaluates searches. That is the cost users actually feel.

I will add a third pass that goes through the real opening sequence instead of hand-wiring a receiver. open_log_stream takes the initial searches and a callback that receives LogStreamParts (stop, sender, stopped). That lets the benchmark start get_k8s_log_stream exactly the way the app does, so I am measuring the worker rather than a copy of it. The initial search list holds a single "Errors" Search built from a regex kept in a shared bench header, bench::kErrorsQuery, so other benchmarks can use the same query. Here the receiver is the worker itself, and I can't isolate the main thread's share. So I count the whole process's CPU and say so in the output. Progress comes from polling stream->lines under its read lock every millisecond. A 300-second limit keeps a stalled pipeline from hanging the run. Once it's done, I add up the sizes of all the lists in search_svc->findings and report the total, which confirms the search really ran.

The parts callback hands over parts.stop, and get_k8s_log_stream needs the subscribed side of it. That means the stop parameter's type is now probably a subscription rather than the stop source itself. The readers pass changes to match: it passes stop.subscribe(). stop.raise() now seems to return a value that must be used, so I discard it with a (void) cast. I still need to check both signatures in the headers before relying on them.

The old line text was key=value info logs, and an errors regex would probably never match them. So I'm switching to a template with a {level} placeholder next to {i}. The test server presumably fills {level} with varying levels. I need to check that the Python fixture supports that placeholder. Otherwise the findings count stays at zero, or the text comes through literally.

Teardown needs care. Dropping the stream handle should stop the readers and the worker. Then wait_idle(5000ms) lets the runtime drain before the next step, the same as after the readers pass. Findings must be read before the reset. Output gets a third report line, a note that its CPU figure includes the worker, and a combined ratio line built from small rate and cpu lambdas so the four ratios stay readable. The header comment should also say the Python server sets the pace, since absolute rates mostly reflect the server.

For correctness, the exit status now requires both the readers pass and the worker pass to deliver exactly the expected line count. So a worker that drops lines or stalls until the timeout fails the run. The findings total is printed but not asserted. Its exact value depends on how the fixture spreads levels, so a nonzero count is only a sanity check for whoever reads the output.